Playback tasks register their HLS and screen playbacks with one process-wide shared HLS client. Tests therefore have to reset that global in teardown, and state can leak from one test to the next. The task should use the HLS client it is given, the same one the HTTP server streams from. The Roku mirroring test should hand it that client.

Today OVLPlaybackTask creates contexts through OVLHLSClient::sharedClient(), in both openScreenContext and makeHLSContext. Every fixture, including this Roku play-path test, calls sharedClient().closeContextWithID("") in its TearDown to clear whatever the last test left behind. The task's Services struct is the existing seam for what the task needs from the layers above it. So I'm putting a shared_ptr to an OVLHLSClient there, and the SDK root and TestServer each own one. TestServer also passes the same client into the server config. Unlike the other hooks, this one must never be empty. Moving the client onto the server gives every test its own contexts, so the global reset in teardown can go.

In this test I'll set taskServices.hlsClient to server.hlsClient, so the task and the server share one client and the channel's stream request finds the context the task registered. Fixtures that never run a server, such as the cast play path, need a client built on a fake HTTP client. The test must still show that mirroring launches the channel and that the channel pulls a decodable stream through that shared client.